The fuzz target for drawing files still checks the old contract. A redraw no longer stops at a shape it cannot draw: it skips that shape, draws the rest, autosaves every stored shape, and only then shows its first overflow or range error. The hit test now treats such a shape as a miss and shows no box. The harness still expects an error box to leave the autosave file untouched, and it still lets the hit test show arithmetic errors. It should assert the new behaviour so that regressions in it are caught.

Today the target writes the input to kep.txt and reads utolso_allapot.txt before loading. After the load it branches. If no error box came, it compares the autosave file with the text built from Form1->shapes and Form1->customer. Otherwise it requires exactly one arithmetic error and an unchanged autosave file. For the mouse checks it accepts either no error or an arithmetic last error, both for each Eger_Alakzaton_Rajta_Van call and for the line finished with FormOnMouseUp. All of that describes a redraw that aborts before saving and a hit test that can overflow. Under the new rules both are wrong: a failing load would now trip the "unchanged" check, and a hit test that overflows would pass when it should not.

The autosave comparison no longer depends on whether an error appeared, so I drop the snapshot of the file taken before the load and the branch. After the load I assert two separate things. First, either no error came, or exactly one came and it is "Integer overflow." or "Range check error.". Second, the autosave file equals the text of the current lists. The header comment needs rewording too. The only possible box is now the first overflow or range error of a redraw, shown after that redraw has autosaved its lists, and the hit test shows none.

The autosave expectation is needed twice, so I pull it into a small helper in the anonymous namespace next to IsArithmeticError. It builds the shape lines with AppendShapeLines and wraps them with DrawingFileText and UserDataText. That is the same text the old success branch built inline. Computing it from the lists at the moment of the check matters. After the mouse-up the lists may hold one more line, so a value captured earlier would be stale.

For the three hit-test points, including the far one at (-5, 5000), I now require zero errors. I could have kept accepting an arithmetic error there. But the point of the new hit test is that a shape whose test leaves the 32-bit range is simply not under the mouse, so any box there is a bug. Finishing a line presumably triggers a redraw and an autosave. So I tighten that check from "last error is arithmetic" to "at most one error, and it is arithmetic", which matches the one box a redraw may give. I also add the autosave check after it. The requirement of zero messages after the mouse-up stays as it is.

A few edge cases deserve care. An input that loads nothing still has to autosave an empty picture with the customer data. An input whose first shape overflows must still produce a file holding every shape. If the redraw shows its error box before saving, or stops at the first failing shape, the new equality fails, and that is exactly what the target should catch. The gtest suites in other files pin the finer points, such as the pen state after a skipped shape and which shapes get drawn. The fuzzer only needs to hold the invariants that every input has to meet.